Reading many small reports costs separate system calls to open, read and close each one, and a reader thread spends much of its time on that overhead. Batching these steps is wanted on every platform. On Windows the batch must give the same per-report results, in the same order, as reading each report alone.

This file is the Windows side of the platform layer. Today it has only single-report calls, among them open_report, read_report_at and close_report. The shared header is gaining batch calls, which the reader's new read_batch calls on every platform. The Linux side is getting an io_uring path, so Windows needs definitions of open_reports, read_report_starts and close_reports or it will not link. The header's contract already allows "the calls above, one after another" where no ring serves. So here I loop over the existing calls rather than build a Windows ring, which keeps one tested code path. read_report_at is declared in the header, so calling it before its definition in this file is fine.

Each result goes into a vector reserved to the input size and pushed in input order. That way the index of each result lines up with the entry asked for. One failed open or read stays a failure in its own slot and does not stop the rest. A start read is read_report_at at offset 0, with the caller's buffer and capacity. It is a read at an explicit offset, so it does not depend on a shared file position. Tests should pin down three things: results come back in input order, failures are per entry, and each start read matches a single read_report_at at offset 0. Empty spans should return empty vectors and do nothing.